Three of the benchmark programs each carry their own private copy of the code that reads a process's figures from /proc: CPU time, resident memory and open descriptor count. The copies have drifted apart. One guards against a malformed stat line and the others do not. One reports memory in KiB and another in MiB. One sums ticks as doubles and another as integers. I want the benchmarks to measure brontide the same way everywhere, from one implementation, so their numbers can be compared and a fix to the measurement lands in every benchmark at once.

This benchmark, which sends to Terraza and Estudio and holds idle connections against the stream port, defines three helpers of its own. cpuSeconds parses /proc/<pid>/stat after the last ')' and adds fields 14 and 15, utime and stime, then divides by sysconf(_SC_CLK_TCK). rssKiB scans /proc/<pid>/status for the "VmRSS:" line and returns it as a long in KiB. openFds counts the entries of /proc/<pid>/fd with opendir and readdir, and subtracts two for "." and "..". Every RSS it prints is converted at the call site with double(...) / 1024.

The Qt Quick benchmark has its own cpuSeconds, which returns 0 when the stat text has no ')' at all. It also has a statusMiB(pid, key) that already returns MiB as a double for any status key, such as "VmRSS" or "VmHWM". The PipeWire/AAC benchmark has a third cpuSeconds that accumulates utime and stime as unsigned long long. None of these differences is intended. They are what you get from copying code between files. So I am moving one version of each helper into a shared ProcessFigures.h, one directory up from the benchmark sources, inside namespace brontide::bench. Each benchmark then includes that header and uses the namespace. I prefer this to patching the three copies into agreement, because they would drift apart again.

For the shared versions I take the more careful form of each. cpuSeconds keeps the guard for a missing ')', and it still searches with rfind so that a command name containing ')' does not shift the field positions. For memory I adopt the statusMiB(pid, key) shape, because it covers the Qt benchmark's use of VmHWM as well as this file's VmRSS. I drop rssKiB rather than keep a second unit. openFds moves into the header unchanged in behaviour, including the subtraction guarded by count > 2. The DIR* that opendir returns belongs to the benchmark's own process, not to the process being counted, so it does not inflate brontide's count. With openFds gone from this file, its dirent.h include goes too.

In this file every rssKiB call becomes statusMiB(app.pid(), "VmRSS"), and the divisions by 1024 disappear from the printf arguments. In idleBurst, rssBefore and peakRss change from long to double, so that std::max compares two doubles. The format strings stay as they are, "%.0f" in the burst summary and "%7.1f" in the RSS line, so the printed figures keep their shape. There is no difference here: stod on " 12345 kB" skips the leading blanks and stops at the space, just as stol did, so the parse itself behaves the same.

The other benchmarks change in the same way. The Qt file loses its cpuSeconds and statusMiB. The PipeWire file loses its cpuSeconds but keeps statusField, which returns a raw string and is a different job. Its std::stoull accumulation gives way to the shared double sum. The tick counts are integers well within double precision, so nothing observable changes. I still need to check whether fstream and sstream are used elsewhere in each file before trimming those includes, and to make sure nothing else in brontide::bench clashes with names these files bring in through the using-directive.

Since these are benchmarks rather than tests, the check I care about is that each one builds and prints figures of the same magnitude as before. RSS should land in a plausible MiB range rather than being off by a factor of 1024, and the idle-burst descriptor peak should exceed the connection count when the sockets are held. A small check of the helpers against the calling process's own pid would pin this down. It would assert that CPU seconds are non-negative and rise after a busy loop, that VmRSS is positive, and that openFds goes up by one after opening a file.